Two benchmark programs each carry their own copy of the code that fills an empty server database from the generated file, as --copy-from does. That includes the connection string built from the PG* variables and the check of how many clients are already stored. The copies have drifted: one times the copy and prints it, the other does not. The benchmarks should share one implementation. Each caller should still decide whether to report how long the fill took.

Today each benchmark's main file defines its own connectionString, storedClients and fillServer in an anonymous namespace. The bodies match almost line for line. Each counts ClientDetails rows through a ConnectionScope and treats a DbError as -1, meaning no tables yet. It returns early when the count equals `clients` and calls qFatal when some other positive count is there. Otherwise it builds BuildOptions with copyFrom set to the generated database, runs buildDatabase, and calls configureConnection({}) at the end. The only difference is that one version wraps the build in a QElapsedTimer and writes "copied … clients onto the server" to stdout itself.

I'll move this into the shared bench helpers, next to serverSetting and pointDataSourceAtServer. The helpers and the connection string go in an anonymous namespace there, and only fillServer is exposed in the header. For the timing difference I won't print inside the shared code. fillServer returns the elapsed seconds instead, and 0 when the database already holds exactly `clients`. The caller that reports prints only when the result is positive, and the other caller ignores it. Keeping stdout out of the helper means the quiet benchmark stays quiet. The shared file needs DbError.h and Sql.h for the exception and data::count.

A real fill could in principle report 0 seconds if the timer reads zero milliseconds. The message would then be skipped, which is harmless. A count of 0 (tables present but empty) and -1 both still go on to the fill, as before. A check should confirm three things: a second run against an already-filled database prints nothing; a fresh database prints the copy line; and a mismatched count still ends the program.